When the score file is a symbolic link, for example into a synced or shared folder, saving a score replaces the link with an ordinary file. The file the link points to never receives new scores, and the link is lost. A save should leave the link in place and update the file it points to. This should hold for absolute links, relative links and links whose target does not exist yet.

Save probably writes the new table to a temporary file beside the given path and renames it over that path. A rename replaces the directory entry itself, so a link at File() becomes a regular file, and the target keeps its old contents. My plan is to resolve the link before writing, then do the temporary write and rename beside the real target. I prefer this to writing in place through the link, because writing in place gives up the all-or-nothing replacement. The temporary file must also sit beside the target so the rename stays on one filesystem. Resolving has edge cases. A relative link is read against the link's own folder, not the working directory. A dangling link cannot go through fs::canonical, so I should resolve by reading the link. I still need to check whether the folder lock should be taken where the target lives. Separately, the retry gap in RetryWhileBusy drops from 2 milliseconds to 200 microseconds, so a save finds the gap between two of another game's saves.

The test covers three cases: an absolute link, a relative link computed with fs::relative against the test folder, and a dangling link. In each case, Save must succeed and fs::read_symlink must still return the original link text. Reading the target must show "New" first. The old "N0" must come second when the target existed, and the second name must be empty when it did not. The test captures stderr, since a save may print a warning.